Several source files each carry their own small helper that joins a folder and a file name with a backslash. The record-lock file also has its own blank-trimming routine. These copies can drift apart over time. Folder-and-name joining should work the same way everywhere, and the common text routine should be used instead of a private duplicate.

In the record-lock code, `release_user_record_locks` builds the lock file path by adding a literal "\\user_lock_record.txt" to `g_user_folder`. The anonymous namespace also defines `trim_blanks`, which strips spaces from both ends and leaves other characters alone. `is_own_folder_lock` uses it to compare lock fields. The other files have the same pattern under different names: `child`, `in_folder` and `school_record_file_in` all join a folder and a name with a backslash. One of them carries a comment about blank folders naming the drive root. I want a single folder-and-name joiner, `file_in_folder` in folder_path, that every caller uses.

Here I include that header and text_routines, then drop the private `trim_blanks`. I still need to confirm that the shared `trim_blanks` in text_routines has the same signature and trims only spaces, not all whitespace. Otherwise the "L" lock-type comparison could quietly change. The joined path should come out as before, `g_user_folder` plus a backslash plus the name. A test should pin down that the lock file path and trimmed lock fields stay the same, including the case of a blank folder.